Loading an ordinary JPEG from disk goes through Qt's image reader. That costs extra work converting pixels into the format the rest of the imaging code expects. For plain JPEGs that are decoded at full size, the result should come straight out of the JPEG decoder in the final format. The pixels must be identical to what the current path produces. Every other file, including JPEGs that need scaled decoding, should load exactly as it does now. The aim is faster loading of the most common photo files.

Today LoadPicture checks that the path exists and is a file. It sends vips pictures to readVipsPicture and hands everything else to a QImageReader through readPicture. For JPEGs that means Qt decodes the file and then readPicture converts the pixels into the result format. I want a shortcut that uses the decoder in jpeg_codec.h, DecodePlainJpeg, to write directly into that format. It belongs after the vips check and before the QImageReader is built.

The shortcut must decline quietly rather than fail, so I return std::optional<QImage>. Nothing means "not for me", and LoadPicture then falls through to the existing reader. I open the file, and if that fails I return nothing, so readPicture still produces the usual error text. Before reading the whole file I peek at the three bytes FF D8 FF. DecodePlainJpeg gets kMaxPicturePixels and a predicate that accepts only when scaledDecodeSize returns an invalid size, meaning no downscaling is wanted. I pass quarterTurn as false, and the decoder presumably rejects files whose orientation or other features make them not "plain". I'm reusing scaledDecodeSize instead of reimplementing the size check, so the two paths agree on when scaling applies. Files that fail any of these checks cost one extra open and peek, and possibly a full read.

Tests should confirm that a plain JPEG loaded this way matches readPicture's output pixel for pixel, in the same format. They should also check that requests needing a scaled decode, non-JPEG files, and oversized images still behave as before.